The settings schema tests check the same behaviour that other tables already own. Most of the dependency chains are asserted both here and in the settings draft's greying table. Small one-off tests also restate lookups and change descriptions covered elsewhere. As a result, one deliberate change to a chain or a default breaks several tests in several files. That makes the suite noisy and slow to read. Trim this file so it pins only what the stored-preferences form of the schema adds. Each rule should have one clear home, and nothing the schema promises should lose coverage.

The schema test file currently has a liveness table, `SettingsSchemaLiveness.DependencyChains`, that walks nearly every chain link by link against a `MemoryPreferences` store. It covers micro off killing the cycle switch, the cycle switch killing its length, overtime nudge breaking the nudge-volume chain, the nudge sound switch, and snoozes remaining with and without limits. It also covers the reminder volume with and without the third chime. That walk is the job of the settings draft's greying table. When the chain rules change, both places fail for the same reason. The stored form only adds two things the greying table cannot see: keys the schema does not know, and how stored values of other types read as on or off.

I will keep only the cases that say something about the stored form. "no dependencies" and "unknown key" stay because a key with no dependencies and an unregistered key must both read as live. "micro off kills the cycle length even with the switch on" stays because it involves a stored boolean set to true being overridden upstream. The daily-limit-only snoozes case stays because it reads two stored integers, one of them zero. "calendar sources follow the calendar cause" stays, along with "a number counts as on when not zero", which is the clearest proof that a double of 0.5 reads as on. I will add a short comment above the table saying where the link-by-link walk lives, so nobody re-adds the removed rows. The greying table should still be checked to make sure it really covers each dropped chain, especially the nudge chain and the reminder-volume chime.

`ThePredicateFormAsksOnlyTheCaller` tests the `isLive` overload that takes a caller's predicate. That is the form the editor uses. Its behaviour is what the greying table drives, so a separate two-line check here duplicates it. Removing it also removes the only use of `std::set`, so the `<set>` include goes too.

`TypedLookupsAnswerNeutrallyForOtherTypesAndUnknownKeys` checks several things: that a `FactoryDefault` inequality holds, that `factoryDefault` returns nullopt for an unknown key, and that the integer, boolean, number and text lookups give zero, false or empty for mismatched types and unknown keys. `AFreshStoreReadsEveryFactoryDefault` stays, and it already reads every default through the table. Before dropping the neutral answers I still need to confirm whether any caller depends on them. If so, they probably belong next to that caller, not here. Likewise, `SettingsChangesDescribe.ANewlyRegisteredKeyWasUnset` pins the "unset->" wording for a key registered after a snapshot, and I should check that the describe format is pinned where change logging is tested. `SettingsChangesAnyChanged` stays as it is.

The same pruning runs through neighbouring test files in this pass. Those are the lifecycle clock tests, the onboarding rhythm titles, and the status menu's full item list, which the program's session test already compares whole. This file should follow the same rule: one owner per behaviour.

Afterwards, the retained liveness cases should still pass unchanged through the loop that sets each pair on a registered store and compares `isLive(c.key, store)`. The file should compile without `<set>`. The migration and choice tests stay as they are.